Tests for hostile input need shared fixtures. One is a small PNG whose header claims huge dimensions or odd bit depth and colour type, another is a palette PNG whose indices run past its palette, and the last is the densest OBJ face text a given file size allows. Today the OBJ builder lives inline in one test, so other tests can't reuse it.

The test helper file already builds PNGs from chunk lists. MakePalettePngChunks gives an 8 x 8 palette picture, and JoinPngChunks serialises the chunks. MakeOverrunPng shows the pattern of tweaking chunks before joining them. For a picture bomb I keep the same chunks and rewrite only the header data in chunks[0]: width and height big-endian with PutBigEndian32, then bit depth, colour type and three zero bytes for compression, filter and interlace. The image data stays small while the header lies. For indices past the palette, I reuse PalettePicture, set paletteSize to 2 and let MakePalettePngChunks do the rest.

The ObjMeshTest case LargestFileIsReadAndALargerOneRefused builds its face text inline. I'm moving that loop into a helper that fills size bytes with newlines and writes "f " into every full three-byte slot. The test then calls it with OBJ_MAX_FILE_SIZE and keeps expecting OBJ_MAX_FILE_SIZE / 3 faces. Each helper also needs a declaration and comment in the header.